The platform layer's named mutex and thread-id wrappers only call OS primitives, which cannot throw C++ exceptions. Yet their declarations don't promise that. Callers such as destructors and fault-handling paths need them marked non-throwing, with the same contract on the Windows and POSIX builds.

The Windows NamedMutex here is a thin shell over CreateMutexA, WaitForSingleObject, ReleaseMutex and CloseHandle. It reports failure by return value and never throws. The POSIX version does the same with snprintf, pthread_mutex_clocklock, pthread_mutex_unlock and munmap. The destructor calls close(). Without noexcept the compiler has to assume each of these can throw, and readers can't rely on it either. I'm marking open, wait, release and close noexcept in the header and in both implementations, so the specifiers match. A mismatch between declaration and definition would not compile. The sibling helpers currentProcessId, currentThreadId and the fault-handler detail functions get the same treatment.

Behaviour does not change. wait still maps each WaitForSingleObject result to a MutexWait value. close still returns true when native_ is already null. So no new test asserts noexcept itself. Separately, the dead-holder guard test now keeps its own NamedMutex open on the registration-list name. On Windows a mutex object ends with its last handle, so this lets the holder's exit abandon it rather than destroy it.